Every synced table (photos, capture sessions, photo sessions, renditions, histograms, ratings, tags) keeps its own hand-written SQL for the same sync bookkeeping: map a rowid to a uuid, list unsent rows, mark a row sent, check whether it is still unsent, and reset everything to unsent. The copies have drifted. Some "mark sent" calls report failure for a missing row and others report success, and the "still unsent" checks for capture sessions, photo sessions, renditions and tags are named `...SyncedAt`, which says the opposite of what they answer. I want one consistent behaviour for all tables, with names that say what the checks mean.

Right now each table file carries five or so near-identical statements against `synced_at`. Capture sessions and photo sessions share a local `stillUnsent` helper that runs a `SELECT synced_at` and treats a row as unsent only if it exists and the value is 0. Photos, histograms and ratings instead run `SELECT 1 ... AND synced_at = 0` and test for a row. For marking sent, photos, capture sessions, photo sessions, renditions and tags use `RETURNING` with `stepChanged`, so a missing key gives false. Histograms and ratings use a plain `UPDATE` with `stepCompleted`, so a missing key still gives true. The ordering of unsent lists also varies: most sort by `id` or `rowid`, but ratings sort by `updated_at`.

I'm moving all of this behind one shared sync module, addressed by a table selector and a key that can be a uuid, a numeric id, or the tag triple of target, target uuid and tag. Each table keeps its public entry points, and those become one-line forwards. That keeps the SQL per table in one place, and it makes the return semantics of "mark sent" a single decision. I could have deduplicated within each file, the way `stillUnsent` already does for the two session tables, but that would leave the cross-table drift exactly where it is. The tag case needs `casefold` on the tag key, so the shared module has to carry that per-table detail and not assume a plain uuid column.

The misnamed predicates become `dbCaptureSessionIsUnsynced`, `dbPhotoSessionIsUnsynced`, `dbRenditionIsUnsynced` and `dbTagIsUnsynced`, matching the existing `dbPhotoIsUnsynced` style. Their headers and every caller have to be updated too, and I still need to grep for them. The header for the shared module also has to be included in each table file.

Photo sessions need a different treatment for the unsent list. The shared layer hands back uuids, so `dbPhotoSessionUnsynced` now asks for the unsent photo uuids and loads each one through `dbPhotoSessionGet`. That turns one query into one plus N. If a row vanishes between the two steps, it is silently skipped, which I think is the right outcome for a sync queue. Ordering now follows whatever the shared list uses. For ratings in particular I have to check whether the shared query keeps `updated_at` ordering or switches to rowid, and whether anything relies on that.

While I'm in the capture-session file, `dbSetCurrentSession` validates the target session by calling `dbCaptureSessionGet`, which probably runs on its own statement outside the open transaction. I'll inline that select using `useInTransaction(transaction)` and `stepOne`. That way the existence and `deleted_at` check happens in the same transaction as the write, and a failed read (as opposed to "not found") also refuses the switch. The photo insert path moves its camera lookup to `stepOne` and `DbRead` in the same spirit.

Tests should pin down the following for each table. The unsent list contains only rows with `synced_at` 0, in a stable order. Mark-sent on a missing key has one agreed return value, including for histograms and ratings, whose behaviour may change. The is-unsent check is false both for a missing row and for a sent row. Reset returns every row to unsent. Tag mark-sent matches case-insensitively. Rowid-to-uuid works for the histogram and rating tables that key by `rowid`. And `dbSetCurrentSession` rejects a missing or deleted session while accepting the empty uuid.